When `kirrel-cli recalc … -o out.csv` cannot finish writing, for example because the disk is full or a file size limit applies, the run must not leave a damaged or half-written output file. It should exit with status 1 and print an error that starts with `kirrel-cli: ` followed by the output path. The previous contents of the output file must stay exactly as they were, and no stray files may be left in the folder. Separately, giving the CLI a FIFO as its input should fail at once with an error, not hang waiting for a writer.

These guarantees come from the save and load paths in the core, but the CLI is where a user sees them. So I want end-to-end tests here that run the real binary. The writing side is going to a helper that writes a temporary file in the target folder and renames it over the target only when the write is complete. Writing in place, truncating first, would lose the old contents on the first failed write, and that is exactly what a full disk causes. With the temporary-file approach the old file is never touched until a complete replacement exists. The helper also has to remove the temporary file if anything fails, so the folder holds only what was there before.

To test a failed write I need a way to make writing fail on purpose. Two ways are worth covering. The first is a file size limit, which needs no root. I set RLIMIT_FSIZE to 100 bytes in the child process only, and ignore SIGXFSZ there so the write returns an error instead of the process being killed. That requires a child-process hook, so the Cli helper gains an optional std::function that it hands to QProcess::setChildProcessModifier. Existing callers keep working because the argument defaults to empty. The second way is a real full file system: a 16k tmpfs mounted on a QTemporaryDir, then filled with a `fill` file written in 1 KiB chunks until the writes stop succeeding. That needs root and a system that allows the mount, so it skips cleanly when either is missing. The limit is small enough that race18.csv should not fit, but I still need to check that.

The order of steps in the test matters. I read the output file and list the folder before unmounting, then unmount, and only then run the QVERIFY and QCOMPARE checks. A failing check returns early, and if the checks came first it could leave a tmpfs mounted over the temp dir. For the same reason I keep the result of writing "old\n" in a variable and verify it only after the unmount. The folder listing includes QDir::Hidden, because the temporary names start with a dot. A temporary file left behind after a failure would be invisible without that flag. The expected listing is just `out.csv`, or `fill` plus `out.csv` on the tmpfs.

The assertions are: exit code 1, stderr starting with `kirrel-cli: ` and the output path, and the file still reading "old\n". I compare only the start of stderr, because the rest is the system's reason text.

The FIFO case goes into the existing exitStatus table. initTestCase creates a FIFO with mkfifo and mode 0600, and the expected result is exit code 1 with the prefix `kirrel-cli: @/fifo: `. Opening a FIFO for reading normally blocks until a writer appears, so the loader has to reject anything that is not a regular file, and it has to do that without blocking. Without the fix the test would probably sit until the helper's 30-second wait expires and then fail. That is acceptable as a failure signal, but the fix should make the test return promptly.

One more change has to follow in this file. loadDocument no longer takes a recent-files pointer, because recording a file as recent belongs to the GUI, which should list only files that were actually read or written. So the Opened helper now calls loadDocument(doc, path). The document-file tests drop their recent-list checks in the same way, and the main-window tests take over checking the recent list.